When something drawn in white to erase it (the ray preview, the magnifier marker, the object point) crosses lines that should stay, it cuts gaps into the axis, the lens, stored rays or pairs. Today each caller patches a few of these by hand, and it misses some. After any erase, everything that belongs on the drawing should look whole again.

Right now each erasing path repairs its own damage. Picture1_MouseMove redraws the axis and DrawObjectAndPairs after wiping the preview. It calls DrawPointGrid under an x < 400 check, then Form_Paint and DrawRays, after wiping the marker. MoveLens uses kGridRedrawBelow, and CloseLupe calls RedrawAll. These spot fixes leave gaps. Redrawing rays also went through selectRay, which overwrote RayStartY and RayAngle, so redrawing while aiming could corrupt the aimed angle. My plan is one repair, DrawStaying, which draws what the state says is on screen, marker and handle included. I hand it to Picture1 through setRepair in the constructor. Ray redraws get a pure rayOf(i) that takes no state along.

One edge case is the "Info" button. It paints the object point white on purpose, so the repair must not bring it back. I set objectHidden_ there. DrawObjectAndPairs clears it again when it draws the dot in black. DrawStaying also returns early before the first paint. Tests should cover two things. A figure crossing staying lines leaves them whole once it is erased. Storing a ray after the rays were redrawn mid-aim keeps the aimed angle, and both rays stay in RayList.